Key look-ups spend too much time in the page cache and in the B-tree search around it. Every cache hit hashes an owner/page key and moves the entry to the front of the recently-used list, which writes to neighbouring entries too. Each search that lands on a new leaf copies the whole page to remember it. Dropping one file's pages scans every cached page. Hits and repeated searches on the same leaf should cost about as little as a direct index, and eviction should still prefer pages that have not been used lately.

Today find builds keyOf(owner, page), looks it up in the unordered_map map_, and on a hit, unless the entry is already newest_, unlinks the entry and calls pushNewest. That rewrites the entry's links and its neighbours' links on every read of a page that is not already the newest. dropPages walks all of map_ to pick out one owner's entries. On the B-tree side, keepLastPage memcpys kPageSize bytes into lastPage_ so that locate can try the previous leaf, and each binary-search step builds an Entry through entryAt before comparing.

I'll give each Owner a vector of CachedPage pointers indexed by page number. find then becomes a bounds check plus an index. Negative or out-of-range pages return null. The last Owner* is cached, which is sound because owners_ is node-based and its nodes do not move. removeOwner must reset that cache. On a hit, find only sets a recent byte and records lastFound_. claim becomes a second-chance sweep: it rotates recent entries and lastFound_ to the newest end and stops at newest_, so it finishes within one pass. I protect lastFound_ because the caller may still be reading that page. I keep the list for eviction order rather than switching to a clock array, because unlink and pushNewest already exist. claim probably has to grow the owner's vector and clear the evicted entry's old slot. That needs a look.

With pages held in place, locate can find the remembered leaf in the cache, so keepLastPage only keeps the page number and stamp. I'll add compareProbeAt and childOf to read straight from page bytes, falling back to entryAt for compound, counted and kind ≥ 11 keys. Tests should pin down that recent pages survive eviction, that the last-found page is never reused, that lookups after dropPages and after out-of-range pages return null, and that search results are unchanged.